Several sources in the volume and drive code, plus a test helper header, no longer match what the project's formatter produces. Some lines run past the configured width. Some `struct stat`/`struct statvfs` brace initialisers are spaced differently from the formatter's output. One trailing comment in the `Extent` struct is out of line with its neighbours. Any formatting check therefore fails on these files, and later edits pick up unrelated whitespace churn. The files should come out exactly as the formatter emits them, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

The code works as intended. `FileSystemName` picks the block device's type for `fuseblk` mounts. `BlocksFreeToCaller` returns `f_bfree` for root and `f_bavail` otherwise. `VolumeHoldingPath` chooses the longest matching mount point. The drive table filters virtual and system RAM file systems. The problem is only layout. The formatter, probably clang-format with the project's own settings, would rewrite a handful of lines:

- the one-line `fuseblk` ternary
- the single-line body of `BlocksFreeToCaller`
- the split `holds` expression
- the packed `kVirtualTypes` initialiser
- the `IsSystemRamDisk` return
- the `find_if` for the root mount

It would also insert a space in `struct stat st{}` and `struct statvfs space{}`, turning them into `st {}` and `space {}`.

I'll take the formatter's output as it is instead of fighting it. The code offers a couple of other routes. I could drop the `struct` keyword so the initialiser reads like an ordinary type. I could wrap these spots in formatter-off markers, or change the configuration so brace initialisers after an elaborated type stay tight. Each of those puts a style decision into the code or the config for a purely cosmetic reason. I would then have to revisit it whenever the formatter version changes. Accepting `struct stat st {}` looks slightly odd but keeps the files in step with the tool, which is the whole point.

I have to be careful that every edit is whitespace only. That means no token is reordered and no operator is moved in a way that changes meaning. The `holds` condition keeps its three alternatives in the same order with the same `||` joins. The `kVirtualTypes` set must still contain exactly the same 23 names. The reflow regroups them into columns, so I'll check that no entry is dropped or duplicated. The comment above `BlocksFreeToCaller` stays as it is. Only the function body moves onto its own line. In the test helper, only the spacing before the `// offset in the file` comment changes, so it lines up with the `physical` comment.

Nothing else should need to change. There are no signatures, no new includes and no new symbols. Other files in the tree may carry the same drift. It is probably worth running the formatter across the whole source and test tree in the same pass, so the check goes green at once rather than file by file.

Since behaviour is untouched, there is nothing new for a unit test to assert. The existing tests for disk space, volume description, drive lettering and extents should pass unchanged. What should pin this down is the formatting check itself. Running the formatter in dry-run or check mode over these files should report no differences. If the project's CI runs such a check, it now guards against the drift coming back.